When the program is started by pressing Return and the key is still held down, the auto-repeating Return answers the start-up dialogs at once. This includes the tip dialog and the "You MUST set your VYN version." message. Dialogs and message boxes should ignore a key that was already down when they opened, and respond only to a fresh press.

The DialogBase constructor sets the object name and installs the F1 help shortcut, but does nothing about keys that are already held. A Return held from before the dialog appeared reaches it as window-system repeats: a release and a press at the same timestamp. Qt treats that press as a real one, so the default button fires. MsgBox's QMessageBox has the same problem. I am calling platform::IgnoreHeldKeys(this) in the DialogBase constructor, from the heldkeys header, so every form derived from DialogBase gets the behaviour in one place rather than each form filtering keys itself. MsgBox makes the same call on its box.

Repeats can be recognised because the release and the following press share one timestamp. A genuine let-go-and-press has a gap between them. The test drives this through StartUp. For nine ticks it sends paired release/press events at the same instant, then a real press 15 ms later. It checks that the answers are, in order, frmTip and then the VYN box, that "Current Tip" becomes "1", and that frmOptions stays open behind them.